The weekly plan's page titles always put the month name before the day ("Dec 5 - 11"). Some languages write the day first, e.g. "5 déc.". Translators need to be able to reorder month and day so that titles read naturally in every locale.

Right now `pageTitle` builds the start of the range by concatenating `monthName(from)`, a space, and `from.day()`. The order is hard-coded. When the range crosses into another month, it repeats the same concatenation for `to`. `monthName` already translates the month abbreviation in context, but nothing lets a translator move the day in front of it.

I'll route both month-plus-day pieces through a single translatable format string with a `C_` context that says it is the month, then the day, in a weekly plan's title. It gets filled via `fillIn` with the month name and the day number, so a language can swap the order. Making each part translatable separately wouldn't solve reordering, so that's not enough.

I'm leaving the " - " separator and the same-month case, which appends only `to.day()`, unchanged. Whether a bare day reads correctly after a day-first start probably deserves a later look.

I still need to confirm that `fillIn` supports positional reordering of its `%s` arguments. Otherwise translators can't actually swap them.

A test should pin down two things:
- English titles are unchanged, both within one month and across a month boundary.
- A day-first translation produces the expected ordering.